The plist-read benchmark reports a peak RSS figure for each file that it reads in a fresh process, but the number is misleading. The figure comes from the spawned child's resource usage, so it also counts memory the parent held before the exec. For small inputs this inflates the result, and the benchmark cannot show how much memory the plist read itself needs. I want the reported peak memory to reflect only the child process's own address space, so that comparisons across input sizes mean something.

Right now readInFreshProcess spawns a child that runs readOnce on one file. It reads the child's output through a pipe and then reaps the child with wait4, collecting an rusage. The parent prints ru_maxrss divided by 1024 as peak_rss_mb, next to the file size and whatever the child wrote. As I understand it, the child's maxrss can carry over the high-water mark of the parent it forked from, from before the exec. A heavy benchmark driver therefore puts a floor under every measurement, and that floor is unrelated to reading the plist.

My fix is to have the child measure itself. At the end of readOnce it can read VmHWM from /proc/self/status, which is the peak resident set for its own address space. It prints that value in kilobytes, divided by 1024 to give MB, on the same line as ms and result. The parent already echoes the child's output (minus its final character, presumably the trailing newline), so peak_rss_mb still appears in the report. I drop the rusage and wait4 code and reap with plain waitpid, which lets the sys/resource.h include go too. I'm not keeping maxrss in the parent, because any correction for the pre-exec memory would be guesswork.

For edge cases: if /proc/self/status cannot be opened, or it has no VmHWM line, the helper returns -1. The report then shows -1.0 instead of failing. This is Linux-specific. A test should confirm that one line per file still carries bytes, ms, result and peak_rss_mb, and that a tiny file reports a small peak instead of one near the driver's size.